When the memory card monitor's polling timer is idle (as in debug mode), opening the settings dialog or printing the report starts polling once the dialog closes. Both actions should leave the timer as it was beforehand: running if it was running, idle if it was idle.

Today cmdSetting_Click and cmdPrint_Click both call Interval.stop() before their modal work. They then call Interval.start() unconditionally afterwards. That is fine when the monitor is polling. But when the timer was deliberately left idle, which the debug mode probably does, returning from settings or a print job quietly turns polling on. The cause is that neither handler remembers the timer's state before stopping it.

The smallest fix is to read Interval.isActive() into a local before stop() and restart only if it was true. I prefer this to a global "debug" check, because each handler then restores exactly what it found and makes no assumption about why the timer was idle. In cmdSetting_Click the early return on a destroyed self still comes before any restart. A test should cover both handlers with the timer active (it stays active) and inactive (it stays inactive).